The labels on a horizontal bar gauge run into each other on long scales. The font grows with the face, so a Lambda scale from 0.5 to 1.5 reads "0.50.60.70.8" at larger widths. Labels that would touch a neighbour should be left out at any width, while the scale's first and last labels stay. Tests also need a way to see which labels the face actually shows, and where.

Today CHorzBarGauge::DrawFace walks every tick with ForEachTick. It clamps each label's x into m_ringRect, skips a label only if it still cannot fit inside the ring, and otherwise draws it straight away. Nothing compares a label with its neighbours. Since the font follows the face size, the spacing that works on a small gauge closes up on a wide one. I don't want to shrink the font or coarsen the tick step. The ticks themselves are fine; only their text collides. So in DrawFace I'll gather each label's text and pixel span first, pass the spans to a pure helper that decides which labels to keep, and then draw only those. The gap is the width of a space in the face's font. The helper always keeps the first label. It keeps the last only if it clears the last kept one before it, which is the first when nothing in between was kept. A middle label is kept only if it clears both the previously kept label and the last one.

I'll store the drawn labels in a member, with their text and span, behind a Labels() accessor. A test can then check that the first and last texts are kept, and that each span's left is greater than the previous span's right, at both the default width and 700. The helper also gets table tests for the awkward cases: an empty list, a single label, spans exactly one gap apart, and two ends that overlap. Separately, CScaleRenderer comes out of this header. The chart legend probably needs to draw callouts from its own header under dashboard, so its includes and the callout test move with it.